Each gimmick actor (button, lever, popping fist, cannon, doors, lifts, crack wall) owns its sound effects through raw pointers and frees them with manual delete in its destructor. This is error-prone and inconsistent with the meshes, which are already managed. Sound ownership should be automatic and clearly expressed in the actor's type. Playback behaviour must not change.

Right now CGameButton holds pressSound as a raw CSound pointer that starts out null. The destructor deletes it and nulls it before resetting switchMesh and foundationMesh. PressStep and ReleaseStep hand the raw pointer to RestartHeardByPlayer when the scale hits bottomScale or 1.0f and switchOn flips. Ownership lives only in that destructor, so any copy or early exit could leak the sound or free it twice. The meshes are already smart pointers. Sounds have one owner, so unique_ptr fits better than shared_ptr.

I'll make pressSound a std::unique_ptr<CSound> in the header. RestartHeardByPlayer and PlayHeardByPlayer keep their raw-pointer parameters, so call sites pass .get(). I'll still call reset() explicitly in the destructor so the sound is released before the meshes, as the comment says. The other actors get the same treatment. Whatever code creates these sounds still needs a look, because a raw new assigned to the member probably has to become make_unique or a reset. A test should check that pressing and releasing still plays the click exactly once per switch change, and that destruction neither leaks nor crashes.